The program has no way to decide whether a side may claim a win by 入玉宣言. That matters for games that reach an entering-king position and for judging an engine that claims such a win. The claim should be granted only when the side's king stands in the enemy camp and is out of check, ten more of its pieces stand there, and those pieces plus its pieces in hand reach 28 points for sente or 27 for gote, with a rook or bishop counting 5.

As far as I know, the core can parse an SFEN into a SfenPosition and work out legality, but nothing yet decides whether the side to move may declare. I want a small core routine that takes a parsed SfenPosition and returns yes or no, in its own header beside position, sfen and rotation. Keeping it on the parsed position lets both the game code and any handling of an engine's claim call it without a live game, probably. The conditions follow the usual 27-point rule variant. The king must be in the enemy camp: the first three ranks for sente and the last three for gote. The king must not be in check. At least ten other pieces of that side must be in the camp. Points count only the pieces in the camp and in hand, with rook and bishop worth 5 and every other piece worth 1. The side to move comes from the SFEN, so the routine has to read the camp, the direction of attacks and the threshold from that side's point of view.

The test should pin each condition at its boundary. Exactly 28 points passes and 27 fails for sente. The same ten pieces with a gold checking from the square behind the king fail. Nine pieces fail even with the points reached. A king one rank outside the camp fails. For gote, 27 points pass and nine pieces fail. Checking the gote rows checks the mirrored camp and the different threshold together.